Writing instants is slow. The sync cache writes thousands of timestamps, and each one goes through QDateTime's UTC conversion and string formatting. Formatting should be fast, as parsing already is. The output must stay exactly the same: whole seconds in UTC with a trailing Z, correct for moments before 1970 and across leap days. An invalid date-time should give an empty string. Tests should check the new output against Qt's over a wide range of moments.

At present formatInstant calls toUTC() and then toString with the pattern "yyyy-MM-dd'T'HH:mm:ss'Z'". Parsing already avoids QDateTime's offset handling by working from seconds since the epoch and a Julian day constant. I plan to do the same in reverse. I take toMSecsSinceEpoch, floor-divide it to whole seconds and then to days, and map the day through QDate::fromJulianDay. Then I write the digits into a fixed 20-character Latin-1 buffer. To share the epoch Julian day, I move it out of parseInstant into the anonymous namespace.

Floor division is the subtle part. Plain integer division truncates toward zero, so -1500 ms would become -1 second, but Qt prints 23:59:58 for that moment, so I need -2. Negative seconds likewise have to go to the previous day. The year also matters, because the buffer holds exactly four year digits. Outside 1 to 9999 I fall back to the old Qt path rather than invent a format. An invalid QDateTime gets an explicit early return of an empty string, and the test asserts that result.

The test compares the output with Qt's toString on UTC moments. It includes the 2024-02-29 23:59:59.999 edge, -1500 ms, and the epoch, plus 5000 random moments between 1900 and 2100 from a generator seeded with 7 so runs repeat. It also round-trips each string through parseInstant. For negative milliseconds with a fractional part, the expected seconds are the floored value, one below toSecsSinceEpoch.